The salvage report viewer shows only a plain-text description of the damage. A user who wants to know which lines of the document were affected has to work that out by hand. The report should also give a separate, browsable view of the damaged lines, kept apart from the existing report text.

Today Window1::showReportDetails returns early when there is no report. Otherwise it hands services_.textViewer a title built from the filename, plus the text of salvage::describeReport over the report and contents. That text is the only thing the user sees. To list the affected lines I need a second view next to that text. So the text viewer's show call has to accept extra named tabs, each built by a factory that takes a parent widget, plus a label for the main text tab, here "Report". That signature change belongs in the text viewer service and still needs doing there.

I compute the damaged-line data once, from the report, the contents and session_.documentPath(). I wrap it in a shared_ptr to const so the tab factory lambda can capture it cheaply. The factory then stays valid however long the viewer keeps it, with no reference back into the window. Building the widget lazily through a factory avoids constructing views the user never opens. A test should check that the damaged lines listed match the ranges in the report, including a report with no damage.